The Python bindings each carry their own copies of the same glue. There is code to read a sequence of ints or of (num, denom) rational pairs, to build a list of strings, to hand back NotImplemented for foreign operands, and to answer `!=` as the negation of `==`. In the matrix module this duplicates what the polynomial and number-theory modules do, and the copies have already drifted apart. I want the matrix type to take its entries and answer operators, comparisons, shape and rows exactly as the other types do. Its error messages and results for users should stay the same.

The matrix binding has its own readers that quietly return nothing. `items_of` rejects str and non-sequences and then takes a fast sequence. `read_i64` goes through `PyLong_AsLongLong`. `read_pair` demands a tuple of exactly two such ints. `read_vector` and `read_rows` lift these over lists, and `to_rational` turns a pair into a `Rational`, throwing "rational denominator cannot be zero" on the first zero. For rational input, both `rationals` and `matrix_new` first try a list of plain ints and then fall back to a list of pairs. The polynomial module has a near-copy. Its `read_ints` also checks `PyLong_Check`/`PyIndex_Check` and overflow explicitly, and it has a separate `read_pairs`. The conversion file has a third reader, `as_i64`, for single values. Three readers for one idea is how behaviour drifts.

The operators repeat the same pattern. `matrix_binary` checks `is_matrix` on both sides, returns `kit::not_implemented()`, and then runs its body inside `kit::bridge`. `matrix_richcompare` answers `Py_NE` by calling `PyObject_RichCompare` for `==`, taking its truth, and negating it inside a bridge. The polynomial version does the same through `PyObject_RichCompareBool`. The getters `matrix_nrows`/`matrix_ncols`, `matrix_shape` with `Py_BuildValue("(KK)")`, and the hand-written `PyList_New`/`PyList_SET_ITEM` loops in `text_list` and `matrix_rows` are boilerplate that the kit can own.

I am moving all of this onto the shared kit. Readers become `kit::read_items`, `kit::read_rows`, `kit::read_i64`, `kit::read_rationals` and `kit::read_rational_rows`. List and tuple building goes through `kit::list_of` and `kit::tuple_of`. `kit::binary_operator<matrix_type>` and `kit::equality<matrix_type>` take over the type check, the NotImplemented return, the bridge and the `!=` negation. `kit::attribute<PyMatrix, ...>` serves `nrows`/`ncols`. I could have fixed only the matrix copy in place, but the polynomial and conversion files need the same readers. One implementation is the only way to keep them from diverging again. The binary body now takes its own `l`/`r` parameters instead of capturing `a`/`b`, because the kit hands the operands in. `same_domain` stays local, and so does its error text "requires both matrices to share the same coefficient domain".

Several edge cases have to survive. The old loop re-read the sequence size on every step and held each item by reference, because an item's `__index__` can mutate the list. The shared reader must keep that. str is still not a sequence of entries. A pair must be a real 2-tuple. A zero denominator must still raise the user error rather than a TypeError. Whether the shared rational reader accepts a mix of ints and pairs in one list still needs a look. The old matrix code treated each list as all-ints or all-pairs, and I don't want to change that silently. Bools and `__index__` objects went through `PyLong_AsLongLong` before, so they should still read as ints.

Other call sites need the same treatment. The polynomial `build` and its operators, `rational_from_py` in the conversion code, and probably any other module with a private reader or a private NE fallback all move to the kit. With `is_matrix` gone, nothing else in the file should use it.

Tests should cover a few things. `shape()` must return a tuple of two ints, and `rows()` a list of lists of strings. `nrows`/`ncols` must match them. Integer, rational and finite-field construction must keep their TypeError messages for bad entries. A rational built from ints must equal the same matrix built from `(n, 1)` pairs, and a `(1, 0)` entry must give the denominator message. Comparing a matrix to a non-matrix with `==` must give False and with `!=` must give True. `+`, `-` and `@` against a foreign object must raise TypeError through NotImplemented. Matrices over different domains must raise the shared-domain message.